When the serial line drops and the port is being reconnected, the logs have no way to mark the gap. The program needs to write its own marked line into each log, on a line of its own. In the AutoLog it must not be counted as a reading.

AutoLog::writeLine clears recordNow_, returns if the log isn't open, and appends the line with CR LF through LogFile::append, closing the log if the user cancels. Nothing counts the readings. A gap marker sent through writeLine would look like one more timed reading and would clear recordNow_, so the next due reading would be skipped. So I'm adding writeGapLine, which leaves the timer state alone and goes through LogFile::appendLine. appendLine puts a CR LF in first when the last append didn't end its line. AutoLog always ends its lines, but the communications log takes raw chunks, so sharing that one helper keeps the marker on its own line there too.

I'm also adding linesWritten_. writeLine increments it after the isOpen check, and openFile resets it to zero, so it counts the readings of the current file and leaves gap lines out. A test should check that a gap line doesn't change linesWritten() and doesn't clear a due reading. It should also check that after a chunk without a newline, appendLine starts a fresh line.